When a scatter description supplies a normal callback, the candidate code ignores what the callback returns. A callback that returns a pointer to its own normal, without writing into the provided output, goes unused, so slope filtering and tilt alignment silently use flat ground. Candidates should honour the returned normal.

Right now pg_scatter_candidate starts with an up normal {0,1,0}, passes its address to desc->normal_fn, and discards the return value. The callback signature in the tests returns a v3 pointer, so a callback can reasonably hand back a pointer to a normal it owns instead of writing through the out parameter. In that case `normal` stays as straight up, and min_up filtering and align tilt never see the slope. I want to pass a scratch copy seeded with the default, take the returned pointer when it is non-null, and fall back to the scratch value when it is null. That way callbacks that write through `out` and return it, callbacks that return their own storage, and callbacks that return null after filling `out` all work. The height_fn central-difference branch stays as it is.

A test should cover a normal callback that varies with x. Its steep half should be rejected by min_up. With align set to 1 on that slope, the rotated up axis should match the given normal. A ramp height_fn with no normal callback should still produce the central-difference normal.